After dragging a take out of the REC button, letting go still counts as a click when the system reports that release, for example on X11, or when the take comes back and is dropped over the button. That wrongly starts or stops a take. A press that dragged the take out should never click, and the button should not stay looking pressed.

Today mouseDrag passes every drag event on to juce::TextButton::mouseDrag, and once the distance exceeds dragSlop and the file exists it calls dragOut. The press itself is never cancelled. Where the system still delivers the release to the window, as X11 does and as macOS does when the drag ends, TextButton's mouseUp treats it as a normal release. Over the button that is a click, and a click starts or stops a take. The old test only checked clicks for short drags and let the one long-drag case through without checking clicks.

I'll keep a draggedOut flag. mouseDown clears it, and the drag-out sets it and calls setState(buttonNormal) so the button pops up. Later drags skip TextButton's handling, so the button can't go down again while the pointer moves. A new mouseUp override swallows the release after a drag-out, clears the flag and sets over or normal depending on isMouseOver. The header comment and declarations need updating. The test should add a path that leaves the button and comes back, and should check that a drag-out gives zero clicks and that isDown is false afterwards.